The lobby server is about to refuse any websocket connection that lacks a valid "Authorization: Bearer" access token. This test, which checks whether received frames are kept depending on keepFrames, then breaks because its client opens the socket without a token. It should keep testing frame retention with an authenticated client.

Right now the test builds LobbyServerOptions with only keepFrames set, starts the server, and connects a bare WebSocket client to server.Url() with no extra headers. Then it waits for one connection with WaitForConnections(1, 10s). Once the lobby checks access tokens, that client probably gets a 401 and never counts as a connection, so the wait fails for a reason unrelated to frame retention. The fix is to give the server an accessTokenCheck that knows a token, using the shared IssuedTokens helper that the other lobby tests use, with "token-one" mapped to "player1". The client then sends "Bearer token-one" through setExtraHeaders before start().

I could drop the check in this test instead, but then it would not match how the server really runs. Using the same helper keeps the token setup the same across tests. The token is set inside the keep loop, so both the kept and the not-kept cases connect the same way. The test's assertions about which frames are kept should stay the same.